The engine holds a "panel visible" property that is really UI state: observers get notified about it, and it sits beside an unused EQ-editor id. What the engine actually needs to know is whether level meters are wanted. The engine should express that need instead. The UI should report whether the panel is open through its own notification.

Today StatusPanelController::openPanel and close call engine_.setPanelVisible(true/false). That call stores panelVisible_ through assign(), which fires an EngineProperty::panelVisible notification. It then refreshes the master when opening, reconciles taps, and stops the meter timer, starting it again only when opening. Observers of panel state therefore listen to the engine, which mixes view state into the mixer model. eqEditorID_ is similar UI state and can go too.

I'll rename the engine's side to setMetering(bool), backed by a plain metering_ flag. It gets an early return on no change and no property notification. It keeps the same refreshMaster, reconcile and timer behaviour. TapPlan inputs take metering instead of panelVisible. The controller then emits its own openChanged signal at the end of openPanel and close, so UI listeners learn about open state from the controller. The engine tests switch to setMetering. The observer test drops its panelVisible expectation. Other users of panelVisible or eqEditorID elsewhere still need a look.